SaveAsJpg and Print ignore their panZoom argument and always export the 3D view's capture. With a saved view shown or locked for drawing, the exported JPEG or print lacks what the user sees: the still image with its markup frame. Passing panZoom as true should export the drawing overlay's painted image, so the file matches the screen. Separately, saved views with drawings still cannot be read back, because no drawing objects are created for them.

Today HostFrame is the only path that picks the overlay's painted image. It does so when a view is shown or locked, the drawing window exists and has painted. Otherwise it falls back to CaptureView when readyState_ is 4. SaveAsJpg and Print cast panZoom to void and call CaptureView directly. I'll pull the choice into one ExportImage(panZoom, image) on SX_Control. It takes the overlay image when panZoom is set and the overlay qualifies, and otherwise captures the view. HostFrame gets its own readyState_ != 4 guard, clears the image, then calls ExportImage with true. Print already checks the ready state. SaveAsJpg runs its ready test before capturing, so ExportImage needs no ready check. One edge case: an overlay marked painted but with zero width gives false and does not fall back to the capture, the same as in HostFrame today.

The other half is reading drawings. MakeDrawing returns null for every drawing element. It should build real drawings through SX_CreateDrawing, which needs the drawing defaults, the display unit and, for position and distance marks, the station's internal distance unit. So ViewsHost gains DrawingDefaults, DrawingUnit and StationInternalUnit. SX_Control answers them from defaults_, CurrentDrawingUnit() and dataSet_->InternalDistanceUnit(). The views page test should call SaveAsJpg(true) while the view is locked and check that the JPEG matches the locked screenshot, frame included.